The container window-proc test compares rectangles through its own file-local helper that wraps EqualRect in EXPECT_TRUE. When the overlay drifts off the edit's scrollbar, the failure only reports that an expression was false, not which rectangles differed. RECT equality and printing should be shared across the test suite so this test can compare rectangles directly and show both values on failure.

Right now this test declares a local SameRect that calls EqualRect, and both overlay checks wrap it in EXPECT_TRUE. The first compares ScreenRect(overlay) with BarInfo(edit).rcScrollBar, and the second compares it with end.rcScrollBar. When either check fails, gtest can only say the expression evaluated false. Another test file already defines operator== for RECT and a PrintTo that writes the four edges. Because that definition is local to one file, this file can't use it. I'm moving the operator== and PrintTo into the common support header, the one that already has the testsupport namespace, and adding <ostream> there. The other file then drops its copy so the definitions don't clash.

Once that header supplies them, I can delete SameRect here and write EXPECT_EQ(ScreenRect(overlay), ...rcScrollBar). On a mismatch gtest then prints both rectangles as {left, top, right, bottom}. Both definitions sit in the global namespace next to RECT, which is probably what lets lookup find them from inside the test namespaces. I should check that nothing else defines a RECT operator== that would conflict. The test behaviour itself doesn't change: the same EqualRect semantics decide pass or fail, and only the failure output gets more useful.